Several test files each define their own copies of the same small helpers: forest settings, a log-rank forest or tree builder, and tree parameter setup. The copies could drift apart. The helpers should live in one shared place so all tests build forests and trees the same way.

In this test file, forest_params builds a ForestParams with the given tree count, bootstrap flag, subsample fraction and optional honesty, plus min_samples_leaf 3 and sqrt feature sampling. log_rank_forest then grows a forest with the dataset's log-rank criterion and Nelson–Aalen leaves. At least one other test file has the same two functions word for word. Several tree test files also repeat params_with and log_rank_tree. If one copy changes, say a different leaf size, tests that look alike would quietly run on different settings.

I'll move all four helpers into the shared testing header beside Dataset. They become inline there, because the header is included from many translation units. That header then needs to include optional, builder.hpp and forest.hpp. Each test file drops its local copy and adds a using-declaration, so the call sites stay the same. No test behaviour should change, so there is nothing new to pin down; the existing tests should pass unchanged.